The decoded interpreter's hot loop keeps the stack pointer as an `int`. So each stack access has to widen it to an address-sized index before use. The pointer should be held at full address width inside the loop, with the `CPU`'s stored stack pointer unchanged, so those repeated widenings disappear from the fast path.

Right now `DecodedMachine` holds `sp` as an `int&`. In `scan` and `runResolved`, that reference is either a local `int` or `cpu.sp` itself. Each time the machine indexes `stack` with `sp`, the compiler sign-extends the 32-bit value to a 64-bit index. That happens on every push, pop and peek in the interpreter's inner loop. A signed pointer-width type avoids this and still lets `sp` go to -1 for an empty stack. For that reason I'm using `std::ptrdiff_t` and not `size_t`. Widening `CPU::sp` itself would spread into the rest of the code, so I'm not doing that. Instead the machine's member and constructor parameter become `std::ptrdiff_t&`, and the caller keeps a wide local copy.

This means `runResolved` can no longer pass `cpu.sp` directly. It needs a local `std::ptrdiff_t` that is written back with a cast to `int` after `r.run`, before the top value is stored. `scan`'s local and its write-back lambda change the same way. Other places that build a `DecodedMachine` probably need a look too. Tests should check that `sp` and the top value are written back correctly after both a run and a halted-then-resumed scan, including when the stack ends empty (`sp` below zero).